Data-server commands are moving to a worker thread, and that thread has to be interruptible. Cancellation works for frame reads and writes already, but a TCP connect that hangs still blocks until its deadline. A cancel should also end a pending connect early.

At the moment connectTo accepts only host, port and deadline. While a non-blocking connect is in progress it waits for POLLOUT with waitFor and hard-codes -1 as the cancel descriptor. writeFrame and readFrame already take a cancelFd that ends their wait early. For the connect, the only limit is the deadline. The new Exchange helper runs connect, write and read on a worker thread, so without a cancel path on the connect it could block for the full link timeout (15 seconds by default) and ignore a cancel request.

My plan is to add an int cancelFd to connectTo, defaulting to -1 so existing callers behave the same, and pass it to waitFor in place of the literal -1. This matches the frame functions and needs no new mechanism. The resolve step still takes only the deadline, so cancellation does not reach it. That probably needs a look later. A test should signal the cancel descriptor while a connect is pending and check that connectTo returns early with a failure instead of waiting for the deadline.